When the history window opens, the bottom pane with a chip's reads starts so short that hardly any rows are visible. It also gains little when the window grows. Users should see several reads at once without dragging the splitter. The chips list should still get the most room.

The three-pane vertical splitter in HistoryWindow::BuildControls has stretch factors of 2, 4 and 1. Stretch factors only decide how extra space is shared when the splitter resizes. They do not set its first layout, so the opening heights come from the child widgets' size hints. With a factor of 1, the reads pane also grows the least. The fix is to give that pane the same factor as the top pane, 2. I also set the opening sizes explicitly in a 2:4:2 ratio, built from a shared unit constant. The splitter should rescale those values to the space it actually has, so only the ratio matters. The call has to come after all three panes are added, or it has nothing to apply to.

Child minimum heights can still distort the ratio in a very small window. Because setChildrenCollapsible stays false, no pane vanishes. A test should show the window, read split->sizes(), and check that the ratio is roughly 2:4:2. The reads pane should end up about equal to the top pane and clearly taller than a single row. One of the other changed files only rewords a printed line about the chip's reads, and it needs no follow-up here.